The same double-to-text conversion is written twice: once for bound query parameters and once for COPY lines. That covers the shortest round-tripping form, plus NaN and ±Infinity by name. I want one shared definition so the two paths cannot drift apart and send the server different text for the same value.

This file's `encode` turns a double into text for a COPY line through a file-local `doubleText`. It writes NaN, -Infinity and Infinity by name and otherwise uses QString::number with 'g' and FloatingPointShortest. The parameter-binding code in another file has an identical private `doubleText` for kFloat8 parameters. If either copy changes later, for example in how it spells infinity or in precision, a value bound as a parameter could stop matching the same value sent by COPY. Rather than keep both copies in sync by hand, I move the function into the parameter file as a public `PgDoubleText`, declare it in that file's header, and delete the local copy here. Both callers then use the same function. This file probably already includes that header. If not, it needs the include.

Behaviour stays the same. The body is unchanged, and the NaN canonicalisation that follows for the binary bits in `encode` is left as it is. A test should check that `PgDoubleText` returns "NaN", "-Infinity" and "Infinity" for the special values. It should also check that an ordinary value such as 0.1 reads back exactly. Finally, it should confirm that the COPY text for a double equals the parameter text for the same double.